Formula row commands can only insert the fixed script structures that the paragraph knows how to build itself. Structures assembled elsewhere, such as by the formula builder, have no way to be placed at the caret. They should replace any selection and leave the caret in a sensible spot for typing.

Today CParagraph only inserts structures it builds itself, through InsertScriptStructure and the InsertFormula360xx wrappers. Each new template would mean another hard-coded method here. I want the builder to own the construction and the paragraph to do only the editing work. That needs two steps. First, delete any selection and hand back CaretRow(), which may be null, so the builder can create the structure with that row as its parent. Then take the finished CInlineElement, Measure() it, call InsertAt(m_caret.index) on the row, set the caret and anchor, and call Relayout(0).

The insert call takes ownership. If the structure is null, has no row, or its row is no longer CaretRow() (for example, the caret moved between the two calls), I delete it and return so nothing leaks. For caret placement, a non-null caretBox puts the caret at index 1 of that box's path. A null box puts it at m_caret.index + 1 on the row, just after the structure. The header declarations and the view's OnFormulaRowCommand / OnUpdateFormulaRowCommand handlers change with this. Tests should check that a selection is replaced, that the caret lands correctly with and without a box, and that a mismatched structure is freed without being inserted.